When a section window closes and the user answers Yes to saving the prices typed in its ingredient pane to the reference matrix, a failed write (for example, another computer's save under way) still closes the window and the typed prices are lost. The window should stay open with those prices still pending, so that its next close offers them again.

Today this window's SONKONT runs closePanes and then calls YMFIAKAYDISOR on its ingredient commands, ignoring the result. SONKONT returns nothing, so a failed price write cannot stop the close. The other section windows repeat the same two calls, and the ingredient entry window makes the offer in afterWriteBackOnClose. I'd rather not add a return value to every SONKONT. Instead, PaneHost::closePanes does the panes' write-backs and then makes the price offer itself. It returns false only when the offer reports PriceSave::Failed. A virtual ingredientCommands on PaneHost, returning nullptr by default, lets each host supply its pane. So in this header that accessor becomes an override, and the class comment says CLOSE offers prices and the host may keep the window.

The caller that acts on false and keeps the window still needs a look. A host without an ingredient pane must still close. The test should take the table's save lock through the helper, type a price, close, and answer Yes. The window should stay with the price pending. After the lock is released, the next close should offer the price again.